The automation driver reaches the client's window through a process-wide "main window" handle. The window is dropping that singleton: it is now built from an app context and belongs to whatever created it. The driver must still find the window for root screens, alerts, menu triggers and screenshots, the way a person would, among the application's open windows. It must not depend on a global that no longer exists.

Today four helpers in the automation driver call WindowController::main(): root() to get the content view controller, shownAlert() to search the window's AlertController children, triggerMenu() to walk the menu bar, and Automation::screenshot() to grab the window. WindowController is losing main() and its static QPointer. It now takes an AppContext and offers of(object), which walks an object's parents to find its window. That lookup needs an object already inside the window, and the driver starts with none. So I cannot replace main() with of(); I need a way in from outside.

My plan is a small local mainWindow() helper that scans QApplication::topLevelWidgets() and returns the first widget that qobject_casts to WindowController, or null. The four call sites switch to it unchanged, so each null check still covers the case where no window exists yet. Modal windows are children of their owner, so they should not appear as separate WindowController top levels. Still, if more than one window is ever open, "first found" is arbitrary, and I accept that for this single-window client. The screenshot loop over visible QDialogs stays as it is. A test should confirm the driver still finds the root screen, alerts and menus after the singleton is gone, and returns null before any window is constructed.